The main window does not remember anything between runs. Window placement, general preferences and print settings reset every time the program starts. The settings should be loaded once when the main window is created and saved once when it closes, so user choices carry over to the next session.

Right now TMainForm is a bare QMainWindow subclass. Its only behaviour is updateCaption, which builds the "%s - %s" caption from the document's short name and the program name. It holds no settings state and does not react to closing, so nothing persists. I want the window to own a single TSettingsStore together with the TSettings and TPrintSettings values for the whole run. Other code can then reach them through accessors instead of opening its own store. Reading happens in the constructor, and applyPlacement restores the window geometry from the loaded values. Writing happens in a closeEvent override that calls saveSettings.

I prefer closeEvent to the destructor because the window geometry is still valid there. The constructor also has to change, and I still need to check whether any other code already creates its own store and would conflict. A test should pin down a round trip: close the window with some geometry and print options set, create a new window, and confirm the same values come back, including when no stored settings exist yet.